The updater tests and the minisign tests each carry their own private copy of the helpers that replace or read one line of a signature text. The copies have already drifted apart. I want one shared definition that both test files use.

Today the updater test file defines `with_line` and `line_of` at file scope. The minisign test defines the same pair inside an anonymous namespace. The two `with_line` bodies match. The two `line_of` bodies do not: the updater's reads n+1 lines unconditionally and returns whatever `l` holds, while the minisign one stops at line n and returns an empty string when the text is shorter. The test-utility header already holds `read_file` and `write_file` in `kiv::test`, so that is the natural home. I am putting both helpers there as inline functions, using the bounded `line_of`, and keeping the 0-based comment.

Both test files then drop their local copies and pull the helpers in with using-declarations next to the existing ones. The header probably needs `<sstream>` for `std::istringstream`, which is worth checking. The updater tests call `line_of` on lines that exist, so the stricter out-of-range behaviour should not change their results. Still, `BadSignaturesRefuseWithNothingWritten` and the minisign tests should be re-run to confirm they pass unchanged.